The copy widget test describes design rectangles with platform::gui::Rect. The rectangle type is now meant to come from the toolkit-neutral platform::ui layer, as the kestronize widget's layout already does. The test should use that type so it follows the new layering and does not keep depending on the gui namespace.

The test file declares the alias gui for platform::gui. Its only use of that alias in the parts I am touching is the Design helper, which turns a gui::Rect (left, top, width, height) into a QRect. The kestronize widget now describes its layout constants with platform::ui::Rect, and its path-width scaling uses ui::ScaleLength and ui::ScaleDivisor. Rect probably lives in ui now, so the test should take it from there. I replace the gui alias with a ui alias and change Design's parameter type. The field names and the QRect conversion stay exactly as they are.

The widget keeps a gui alias alongside the new ui alias because it still calls ScreenDpi, ScaleWindow and CenterOnDesktop through gui. So I still need to check that nothing else in this test refers to gui::. If something does, dropping the alias would break the build. The test's expectations about caption, size and controls do not change.